Masked numbers in single-value fields are sometimes rounded differently from the same number when it appears as a sum. A value that sits exactly on a rounding boundary in decimal, such as 2.675 with a two-decimal mask, can come out one digit lower because its binary form is slightly below the boundary. Plain values and totals should round the same way, on their decimal value, so reports stay consistent.

Today valueText sends doubles, floats, integers under a mask, and numeric strings straight to ui::formatMask. That rounds the raw binary double, so a value whose decimal reading lies on a half boundary can round down. Sums are probably built with ExactSum, which rounds on the decimal value, so a total made of one item can print differently from the item itself. I want every masked number to take the same path as sums. The simplest route is a small helper that adds the single value to an ExactSum and asks it for text with the mask and separator. That beats tweaking formatMask, which other code may rely on. An empty mask keeps its current output: integers still use toString, and for doubles I call ui::shortestFloat in the helper rather than build an ExactSum, which is probably what formatMask did with no mask, though I need to confirm that. I also need to check that ExactSum::text takes a mask and separator as I expect. A test should check that a boundary value like 2.675 with a two-decimal mask formats the same as a sum of that one value, for a double, an integer under a mask, and a numeric string.